The simulation engine currently writes straight into the project it runs over. During a run it updates working bytes such as a menu's current selection, and when forms are prepared it rewrites the form records themselves. As a result, callers and tests cannot tell the project's own data apart from what the engine changed along the way. The fuzz harness can only check that any changed bytes are working bytes. The engine should leave the project untouched while it runs, and its working state should reach a project only when it is explicitly handed over.

The fuzz harness now normalises and prepares forms by mutating the project in place. It calls normalise_forms on the project and then engine.prepare_forms, which writes into the very project the engine runs over. After the key sequence it compares a copy against the project and only demands that the differing bytes be working bytes. highlight_fits reads the menu's currentItem out of the project, because that is where the engine keeps the selection today. So "the engine's state" and "the project" are the same bytes, and the harness cannot catch a stray write that happens to land on a working byte.

I want the engine to keep its own state, which run_state() exposes with current_item(menu), and to write into a project only through hand_over. Form preparation becomes a pure step, sim::prepared_forms(normalised_forms(project)), assigned to the project before the engine is built. Afterwards engine.forms_prepared() tells the engine the forms are ready. I considered keeping prepare_forms on the engine and snapshotting around it, but a free function is simpler. It also lets the report's simulation_copy and the replay helper prepare a copy without building a throwaway engine.

In the fuzz target, highlight_fits should read the selection from engine.run_state() rather than from project.menus. After the steps, the first check is a byte-for-byte comparison showing the project is untouched, with the message "the engine changed the project". Then I call hand_over and rerun the working-bytes check, rewording that message to say "handed over". The tables copy is taken after show_start_screen, so the start screen is not counted.

The other callers change in the same way: the CLI's simulate with its unprepared flag, the form page's commit and follow_up, the test fixture's form()/menu() accessors (which should settle by handing over first), and the replay helper. A test should pin down three things. Selection moves leave project->menus[0].currentItem at 0 while current_item reports the new value. put_into on a copy leaves the engine's state alone. After hand_over, a later edit to the project is what the engine reads.